The StartTLS test that uses a private authority named in SSL_CERT_FILE fails on machines where "localhost" resolves to ::1 before 127.0.0.1. The program logs a "Connecting to ::1." status, that connect is refused, and only then does it connect to 127.0.0.1. The test expects a fixed log of exactly one connect line, so it breaks on hosts whose resolver lists IPv6 first. It should pass on any resolver ordering and still check the log exactly.

Today the test asserts that the log has exactly 12 lines and that the TLS status is at index 5. It also compares the whole sequence against a literal that contains a single "Status : Connecting to 127.0.0.1." line. That holds only if the resolver returns 127.0.0.1 first. The test server probably listens only on IPv4, so when ::1 comes first the program logs one connect line per address it tries. Every index after that shifts, and the count no longer matches. Hard-coding an IPv6 variant, or dropping the connect lines from the comparison, would make the test weaker or just as brittle. I would rather build the expected connect lines from the same resolver the program uses.

So I ask TIdStack::LookupAddresses("localhost", ...) for the addresses. I assert that it returns 0, and I collect one "Connecting to X." line for each address, stopping at 127.0.0.1, since that connect succeeds. The expected size becomes 11 plus the number of connect lines, and the TLS line sits at 4 plus that number. I check the connect lines as a block right after the resolving line, erase them, and then compare the rest against the fixed literal without any connect line. One edge case is a resolver that never yields 127.0.0.1. In that case every address gets a line, which should match a run where each connect is tried. I assume the lookup returns addresses in the same order the program sees.